Input file reads behave differently depending on their size. Requests smaller than the read-ahead buffer come from the buffer, but larger ones skip it and go straight to the platform with whatever size the caller passed. Every read should go through the read-ahead buffer, so the platform sees one consistent pattern of reads and the input path has a single behaviour to reason about and test.

Today `ReadInputFile` first drains what `TakeBuffered` can give. If that falls short and `count >= kReadAhead`, it calls `platform::ReadFile` straight into the caller's destination for the remainder. Smaller requests refill `in->buffer` with a `kReadAhead`-sized read and reset `offset` and `filled`. So the size and number of platform reads depend on the caller. `WholeFileIsOnePlatformRead` pins that bypass down explicitly. I want to drop the `count >= kReadAhead` branch entirely so every shortfall goes through the refill path. I prefer that to tuning the threshold, because the threshold is what creates two paths.

Consequences for the tests: the whole-file single-read test no longer holds and goes away. The mixed-sizes test is renamed to `ReadsComeThroughTheReadAhead`. The 5000-byte step now drains 4,086 buffered bytes and then refills rather than reading directly. The 4096 step takes the rest of the buffer, and its refill hits end of file, delivering 894. The cumulative platform call counts in the table happen to stay the same. I still need to check how the code after the refill handles a request larger than what is left plus one buffer's worth. It probably returns a short count, so callers that expect a full large read in one call need a look too. The end-of-file steps should keep returning 0.